A rectangle shape's outline and fill have to land on exactly the right pixels for each pen width and pen style, and nothing pins this down today. A 10 × 6 shape with a solid blue brush should draw a one-pixel black outline around an inner fill at pen width 0 or 1. With a clear pen there is no outline, and the fill is the pen-adjusted rectangle minus its last column and row. Forms built around these exact sizes break visibly when a shape is a pixel off, so each case needs checking pixel for pixel.

The shape's paint code turns pen width and style into a rectangle: it insets by half the pen width and shrinks width and height by one less than the pen width. With a clear pen, the fill still covers that rectangle but leaves out its last column and row. The existing tests check single pixels or the plain outline of a new shape. None of them compares a whole picture across widths, and none covers a clear pen. Width 0 is an easy place for an off-by-one, and so is a clear pen of a wider width, where the inset still applies even though nothing is stroked. I still need to check whether the current code gets every case right. If a case fails, that code is what I change.

I want one data-driven test rather than a handful of pixel probes. Each row gives the pen width, whether the pen is clear, the expected one-pixel outline rectangle (empty when there is none) and the expected fill rectangle. I then build the whole expected 10 × 6 image, white except for fill and outline, and compare it with SAME_IMAGE against a grab of the shape's area. The rows are width 0, width 1, and clear pens of width 0, 1 and 3. For the width-3 clear pen the arithmetic gives x = 3 div 2 = 1, w = 10 − 3 + 1 = 8 and h = 6 − 3 + 1 = 4. That is the rectangle (1, 1, 9, 5), which fills as QRect(1, 1, 7, 3). I put that arithmetic in a comment on the row so the number is not magic.

Comparing whole images catches stray pixels anywhere in the shape, not only at the spots someone thought to probe. The expected image is built the same way for every row, so adding more cases later only means adding rows. The test reuses Scene, PlainShape and testing::Grab and needs no new helpers in this file.